The source tree does not match the project's formatting style. Some trailing comments are padded with three spaces, some switch cases keep their body on the label line, some one-line function bodies sit on the signature line, and one array initializer is packed unevenly. Running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes and makes review harder. I want the raster-operation tests and the drawing, screen and sound sources brought into the agreed style, with no change to behaviour, so that a formatting check passes cleanly from now on.

The test file for the drawing context currently mixes two styles. Trailing comments such as the one after `dc.setROP2(pf::R2_XORPEN)`, the "length x width" note, the overflow note next to `setViewportOrg`, and the interior-pixel note in the ellipse test are each preceded by three spaces. In `drawRandomShape`, cases 3, 4 and the default each put the call and the `break` on the label line. The `operations` array in the truth-table blit test is packed so that its two rows do not line up. None of this affects what the tests check, but the code disagrees with what the project's formatter emits.

The other sources touched alongside this file show the same patterns: `combine`, `ScreenDc::permits` and `getDeviceCaps` have case bodies on the label line, `Dc` setters like `selectPen`, `setTextColor` and `moveTo` have one-line bodies, the `setDIBitsToDevice` parameter list wraps at different points, and `WaveTransform::IsAcceptedSize` is a one-liner. Comments throughout use the three-space padding. So this is about consistency across the whole tree and not something specific to the tests.

I plan to run the formatter over every affected file and accept its output as it is, not fix things by hand. Hand edits would drift again, and a partial cleanup would leave the next real change carrying reformatting noise. I could also wrap the compact switch blocks in formatter-off regions to keep their tabular look, but that spreads exceptions through the code for a purely cosmetic gain. I prefer one style everywhere. In the tests this means single-space trailing comments, each case body and `break` on their own lines under the label, and the `operations` initializer padded into aligned columns. The `pf::` names and the trailing `0x00B8074Au` literal stay in the same order.

The risk is any change in meaning, so I check the spots where reformatting could go wrong. Each split case in `drawRandomShape` must keep its own `break` so control flow does not fall through into the next shape. The coordinate calls must stay in the same order within each braced initializer, because they consume values from the shared `std::mt19937`. The `operations` array must keep exactly the same ten entries in the same sequence. The comment texts must stay word for word. In the non-test sources the same applies: `combine` still returns from every case, `permits` still allows only `R2_XORPEN`/`R2_NOT` for mixes and `PATINVERT`/`DSTINVERT` for blits, and the setters still return the previous value through `std::exchange`.

Because the reformatting has to cover the whole tree, the other sources are in scope along with this test file. Any files that are not handled in the same pass probably still need a look, so the formatter check does not flag them later. The configuration itself should stay as it is; the code is what has to come into line with it.

No new test is needed, since behaviour is unchanged. The existing suite is the proof: the truth-table checks, the half-open rectangle coverage, the wide-line area bounds, the clipping cases with huge and overflowing coordinates, and the ellipse partition test should all pass exactly as before. A formatter run in check mode should then report nothing for these files. That confirms both that the output is stable and that the tree stays clean.